At start-up, any failure to load the settings is treated as damaged data: message 64720 appears and the reorganisation runs. That also happens when another computer simply holds the database, so an ordinary lock can start a repair. A read-only database gives no clear notice that nothing will be saved, and an empty or damaged file is only noticed after something has already opened it. Wanted: a lock lets the user wait or give up, with no repair. A read-only database starts with a warning. A bad file is refused before anything opens or writes it.

Right now `DataModuleCreate` returns false in only one case: the data could not be opened and the repair path has run. `LoadSettings` reports through a `bool& Fehler` that is set after 64720 and the reorganisation. A boolean cannot tell "another computer holds the database" apart from "the data is broken". So a lock probably ends in the same message and reorganisation as real damage. That is the wrong response, and it may be harmful while someone else is working in the file.

I'll have `LoadSettings` return a small result with three outcomes: loaded, locked and failed. Locked promises that nothing was shown or repaired. Failed keeps today's meaning, with 64720 shown and the reorganisation run. `DataModuleCreate` can then let the user keep waiting for a locked database. If the user stops waiting, it returns false and the main window never opens. I'd rather do this than add a second out-parameter, because the three outcomes exclude each other.

A separate check refuses an empty or damaged file before anything opens or writes it. A read-only test and two message builders, one for the lock and one for read-only, keep that text out of the flow. For the read-only case to work, the settings read must really write nothing. I'll state that on `ReadSettingsRow`, and any write in the code behind it still needs a look. I'll also document what an empty `Dir` means for `ApplyNetFileDir`: it falls back to the machine's configured NET_DIR, or stays empty when none is set. I'll correct the `PendingPassword` comment so it says the readers' before-post rule stores the password's hash in Passwort.

Tests should pin down four things:
- A locked database shows no 64720 and runs no reorganisation.
- Giving up on a locked database makes `DataModuleCreate` return false.
- A read-only database starts, with its warning.
- An empty or damaged file is refused before it is opened.